Listing a detector's service history and printing its service report both load every stored event of that detector into memory first. After years of use this wastes memory, and the report only prints a small part of what it loads. The listing should print events as it reads them. The report should fetch only what it prints: the newest events of its period, how many events the period holds, and the latest record of each figure it shows, however old. The history window also needs pages that list each event exactly once, including events stamped in the same second. A full disk should be reported as a full disk.

Today `Events` asks `Select` for a vector that holds every matching event, and the callers work from that vector. `Tool::History` prints it after the whole history is loaded. The report path passes all of a serial's events to `ReportFromHistory`, which then drops those outside the period. I plan to change `Select` to take a callback that receives each event and can return false to stop. `Events` then becomes a thin collector over that callback, and a new `ForEach` streams events straight to the printer. `ForEach` returns false with `ReadError()` set when the file cannot be read, so the CLI checks that return value instead of whether `ReadError()` is empty.

A plain `limit` does not cover the report. Its figures (model and status, versions, setup table, S/N test) may come from events older than the period, and the period's total is needed for the count of events that are not listed. So `ForReport` runs its own selection. It returns the newest `listed` events of the period, `inPeriod`, and the newest event holding each figure, with each event appearing only once even if it qualifies in more than one way. For the window's pages I prefer a keyset (`beforeUtc`, `beforeId`) over an offset. Offsets shift when new events are recorded, and several events can share a second, so the stored id breaks ties. An id of 0 means no bound.

Opening for reading is shared by all these paths, so it moves into `OpenToRead`, which uses a writable connection when it can get one. I also keep SQLite's code of the last failure in `lastCode_`, so that `DiskFull()` can word the warning as a full disk. Tests should pin down several things. Pages must return every event once, newest first, across same-second events and for one detector when asked. A simulated full disk must produce "cannot be written (the disk is full)" with the path. A FIFO in place of the file or its -wal file must be reported and not hang.